The print tests that look for Persian words in the printed PDF (the sheet report, the parking list, the visit slip, the list report) are fragile. Whether a word matches depends on which yeh and kaf the expected string uses and on how the PDF's text comes back, which can differ with the font actually picked. Expected and extracted text should be compared as the same printed letters, so these tests check content rather than spelling variants.

Right now pdf::text runs pdftotext, applies NFKC normalization to fold the shaped presentation forms back to base letters, and strips bidi marks. The tests in this file then call page.contains on the raw expected string. Our own literals mix Persian yeh (U+06CC) and keheh (U+06A9) with Arabic yeh (U+064A) and kaf (U+0643): "دفتر مرکزي" uses keheh next to an Arabic yeh. The extracted text has the same problem, probably depending on the font, and a new fallback such as Nazli could change it. So a word can print correctly and still fail to match. I won't rewrite every literal to one spelling, because the extracted side would still vary.

Instead I'm pulling the cleanup into a public pdf::printedLetters that normalizes, removes the marks, and folds U+06CC to U+064A and U+06A9 to U+0643. pdf::text returns through it, and the word extractor uses it in place of its own copy of the marks regex. The test expectations go through it too, so both sides reduce to the same letters. ASCII-only checks such as "11:00" and "06:30" are unaffected, and I leave them as they are. The tests still pin down that names, dates, times and titles appear and that excluded records do not.